The sale screen's slash-command table marks the commands that need a permission with bare numbers: 10204 for the line and bill discounts, 90103 for handover, 106 for returns. A reader cannot tell which right each number means. A mistyped code would pass without notice and quietly open or close a command to cashiers. The table should name the right it checks, in the same way the main menu does, and each command should still guard on exactly the same right as before.

Each entry in kWords pairs a typed word such as "/01" or "/CLOSE" with a PosCommand and a right code. Zero means no check is needed. The nonzero codes are magic numbers. 10204 guards both discounts, 90103 guards handover and 106 guards returns. In the shop's rights table 106 is "POS Sales return". The meaning of 10204 and 90103 is probably found only by searching elsewhere. The main menu is getting the same treatment, with its numbers replaced by constants from core/rights.h. That header probably already holds a named code for every entry in AllRightCodes.

I plan to include core/rights.h and use Right::SaleLinePrice for the two discounts, Right::CashierReport for handover and Right::SalesReturn for returns. The entries that use zero stay zero, because they are not rights. I also need to confirm that these names resolve to 10204, 90103 and 106. If one resolves to a different code, the command silently changes who may use it, which is worse than keeping the number. Writing one entry per line makes the table longer. It also keeps each name readable and keeps later edits small. The order of the words and their commands stays the same.

The rights test gains a check that the named rights are the shop's codes and that each has its own value. That check covers the constants themselves. For this table, a test should pin that LineDiscount and BillDiscount require 10204, Handover requires 90103, Returns requires 106, and the zero-coded commands need no right.